The board only picks among a reference path, a portable scalar path, AVX2 and AVX-512, so processors without AVX2 (older x86, ARM64) fall back to the slow scalar rows. There is also no way to force a particular drawing path from outside, which makes comparing speeds or working around a misbehaving path awkward. Texture memory also has no protection past its end, so a vector load that strays beyond the last texel silently reads whatever follows. Wanted: 128-bit vector paths for such processors, a MORPH_RASTER environment variable (reference, scalar, sse4, avx2, avx512, neon) to pick the path, and an immediate fault on any read past texture memory.

Today the header declares its own RasterPath enum with Reference, Portable, Avx2 and Avx512. The board's constructor walks Avx512, Avx2 and Portable and takes the first one that a cpuRuns check accepts. A separate rowRasterizer switch maps each path to a drawing function. Texture memory is a calloc'd block held by a FreeDeleter. The path list, the CPU checks and the names are scattered: the constructor walks its own list, and the source file and the test helpers each switch over the enum. Adding SSE4.1 and NEON paths would mean editing every one of those switches.

I want the path enum to live with the rasteriser declarations, as Reference, Scalar, Sse4, Avx2, Avx512 and Neon. Next to it go kRasterPaths and the functions runsRasterPath, fastPath, fastestRasterPath, rasterPathName and rasterPathNamed. The board header then drops its enum, and the tests iterate kRasterPaths and reuse rasterPathName. The constructor initialises path_ through a helper that reads MORPH_RASTER. If the variable is empty or absent, the board takes the fastest path. If it holds an unknown name, or names a path this processor can't run, the board prints a note to stderr naming the fallback and uses the fastest path anyway. It should not fail or abort. The header comments on the class and on setRasterPath need to state this.

For the texture block I switch from calloc to mmap of the memory plus a trailing region marked PROT_NONE. mmap keeps the property calloc gave me: pages that nothing downloads to are never touched, so they cost no resident memory. An over-read by a wide vector load then traps on the spot instead of returning garbage that might still pass a pixel comparison. Padding the allocation would hide such a read, not catch it. I use a 64 KiB guard so it covers a whole page even on kernels with large pages. The deleter becomes TextureMemoryUnmapper and must unmap the same total length. mapTextureMemory returns nullptr on failure, so startFresh still needs a look to make sure it handles that.

Tests should run every path that availableRasterPaths reports and check that its pixels equal the reference's. One test should draw with a texture at the highest legal address, kTextureMemoryBytes minus kTextureBytes, to exercise the guard. Another should check that a bogus MORPH_RASTER value falls back to the fastest path.